Dialect-specific details such as a MySQL table's options (engine, default character set, collation, PACK_KEYS), an Oracle table's tablespace, a foreign key's referenced columns and an index's type are plain fields on every table, constraint and index object, while other rarely used details like a description already sit in each object's extra data. These should be held in that extra data too, so all such details are read and written one way. What is parsed and compared must stay exactly the same, and the MySQL table tests must keep checking the same values through the new access path.

Right now the MySQL table tests read `T->MySQLOptions.Engine`, `GetDefCharSet()`, `PackKeys` and `Collation` straight off the table, and `Fk1->RefFldList` straight off the foreign key. Yet the same tests already read `Extra().Description` on the table and `Extra().DomainName` or `Extra().GeneratedExpr` on columns. So the model has two homes for secondary attributes. I am moving the MySQL options, the tablespace name, the referenced field list and the index type into the extra data. Once those members leave `TTblData` and `TCtrData`, every direct use stops compiling, this test file included.

Simple values can go through the existing `SetExtra` with a member pointer, and the parser does this for the index type. `MySQLOptions` is different: it is a struct with its own setter, `SetDefCharSet`, and the parser fills it piece by piece in `ParseTableOptions`. A per-member setter would not fit it well, so writes need a mutable accessor to the extra data. Reads go through `Extra()`, as `NormaliseCharset` will. In this file I only read, so each assertion just goes through `Extra()`.

One edge case is an object that never got any extra data. Its `Extra()` probably returns a shared default, and checks like `Extra().RefFldList.Empty()` in the PostgreSQL tests depend on that default reading as empty. In the pairing test, a value set on one side must still be copied to the other and yield no script. That test needs a look to make sure the copy works on the extra data and not on a stale field. I will also check the comparison code that diffs engines, since it must read the new location.

The tests should pin down that behaviour is unchanged. Parsing `ENGINE=MEMORY`, a `utf8mb3` charset and `PACK_KEYS=1` still yields those values. The MariaDB 10.11 dump still gives InnoDB and `utf8mb4_general_ci`. A foreign key without a column list still takes its referenced columns from the parent table's primary key, as with `c_ibfk_1` taking `k`. No expected value in these tests changes; only the path to it does.